When a flight is reopened from the library, the data-count label in the main window still shows how many records the last logger read had. It should show the reopened flight's own record count. Otherwise users are misled about how much data they are looking at.

In openKeptFlight I call ResetButton1Click, then take the reopened flight into Session. After that the status bar's first panel gets Flight.LastRecordIndex + 1, but Label1 is never touched. So Label1 keeps whatever count it was given when the logger was last read. A reopened flight then shows two counts that disagree. The status bar is right; the label holds a stale value from a different flight. ResetButton1Click probably does not clear or refresh Label1 either, though that still needs a look.

The fix is to set Label1 right after Session.take, from the same Flight.LastRecordIndex + 1 the status bar uses. I want the label's wording to match what the download path writes, so I should reuse dataCountCaption from config/ConfigCaptions.h rather than hand-write the text here. A test should reopen a kept flight after a download of a different length and check that Label1 shows the reopened flight's count.